Every benchmark writes its working files into a fixed-name folder directly under the system temp directory. Two runs at the same time, or runs by different users, share and overwrite each other's data, and some benchmarks wipe that folder first. Each run should get its own folder.

In this map scene benchmark, SetUpOnce builds its folder as temp_directory_path() joined with the fixed name "velk_map_scene_bench". It then creates Data under it and changes the current directory into it. The archive, database, map, picture, graph draw-call, startup and idle-frame benchmarks all do the same with their own fixed names. The startup and idle-frame benchmarks also call remove_all on that path before copying the sample game in. So a second concurrent run can delete or half-overwrite files that the first run is reading.

Patching each file with its own suffix logic would copy the same policy eight times. Instead I'll put it in one shared helper, velk::bench::ScratchFolder, declared in bench/scratch_folder.h. It takes the existing name so folders stay recognisable, and every benchmark calls it where it used to join the temp path. The helper probably has to mix in something run-specific and return a path that create_directories and remove_all only ever touch for this run. The instance lock folder of "/tmp" is a separate setting and stays as it is. A test should check that two calls from separate processes yield different paths and that the name appears in the result.